The project record still stores the stress-input graph choice as a bare small integer, so call sites write magic numbers like 0, 1 or 2. A typed, named graph option is wanted, so the code states its intent and misuse is caught at compile time.

This test fixture fills a FullProject record. It sets Stress2D with the brace initializer {12.5f, -3.75f, 1.0f / 7.0f, 1}, where the trailing 1 is GraphOption. Elsewhere GraphOption is assigned a value cast to qint16, so it is a plain integer today. Once StressInput's fourth field becomes a scoped enum, StressGraph, a bare 1 no longer converts. Every aggregate initializer has to name the enumerator. Here 1 means the Mohr circle, so it becomes StressGraph::MohrCircle. The other fixtures follow the same mapping: 0 is None and 2 is Sigma1Chart.

I would rather change the type than add named integer constants, because only the enum stops a stray number from compiling. It probably also matters for serialization: the stored value should stay the same, so a round-trip test that uses MohrCircle still checks the same bits. The related boolean globals and fields are moving to true and false at the same time. I still need to check how file I/O casts the enum.